Folders whose names are not valid UTF-8 break the Preferences dialog. The raw configuration text is read and written as UTF-8, so such a user path is mangled into replacement characters on a plain open-and-save and can never be found again. The user path list also treats "a/b/" and "a/b" as two different folders. Adding a folder that is already listed then creates a duplicate, and the check that a listed folder still exists fails for these names. The dialog should keep every byte of a folder name, spot the same folder however it is spelled, and list user paths sorted ascending.

Today the preferences form loads the INI file into the QsciScintilla memo with QString::fromUtf8 and saves it with text().toUtf8(). Any byte that is not UTF-8 turns into U+FFFD on load, so pressing save writes back something different from what was on disk. The folder tests are just as literal. Apply keeps a user path only if QFileInfo(f).isDir(). sameFolders compares lists with contains(..., Qt::CaseInsensitive). AddUserPathFromDialog checks for duplicates with a plain ==. Stored folders end in a separator and the dialog's choice does not, so the duplicate check misses. The case-insensitive compare is also wrong on a file system where case matters.

The project is getting a shared file-name layer. It decodes non-UTF-8 bytes as lone surrogates that encode back to the same byte. It also provides IsExistingFolder, SameFolder and IndexOfFolder, which work on the real bytes and resolve links and trailing separators. The workspace loader, the Paths dialog and the global folder list already move onto it, and this form should too. I could patch each comparison here by hand, for example by trimming trailing slashes before comparing. But that would not follow links, and it would split from what ReadFolderList and the Paths dialog now count as the same folder, so the shared helpers are the better choice.

For the memo, text round-tripping is the problem, not the comparisons. It has to hold bytes. I'll use the editor helpers SetEditorBytes and EditorBytes from core/gui/editorutils.h for both load and save, so an untouched file comes back byte for byte. I need to check that the helper still leaves the document unmodified after loading; setModified(false) runs right after it, so that part should hold. I also add a sortByColumn(0, Qt::AscendingOrder) on pref_userpaths in the constructor, so the list matches the sort indicator its header shows.

Edge cases: an empty path must not count as an existing folder. The helper checks it, where the old QFileInfo call in Apply had no such guard. A folder reached through a symlink should match its real path. The root must keep its "/" so it does not collapse into an empty string.

Tests should pin these down:
- An INI file holding a non-UTF-8 byte in a dir_ entry survives an open and save unchanged.
- Adding "x/y" when "x/y/" is already listed adds nothing.
- sameFolders treats lists that differ only in trailing separators as equal.
- Apply drops entries whose folders are missing and keeps ones whose names are not UTF-8.